Member variables across the codebase mix two naming styles. Some use camelCase with a trailing underscore, such as mountPoint_, serverFolder_ and byteCap_. Others already use snake_case with a trailing underscore, such as folder_, dir_ and mounted_. Fields of the same test fixture end up in different styles, and subclasses of the shared test mount base inherit the camelCase form. Data members should follow a single snake_case convention throughout, so readers and reviewers stop tripping over the mix. This is purely a naming cleanup, and no test or program behaviour should change.

In this fixture the SMB attribute test keeps two string members in camelCase: mountPoint_ and serverFolder_. The fixture's other members, folder_ and dir_, are already snake_case. SetUp fills mountPoint_ from the share and derives serverFolder_ by appending the part of the scratch path past the mount point to share->exported. The drive-mapping test then compares each PosixDrive's mountPoint against the fixture's value. I rename the fixture members to mount_point_ and server_folder_ and update every use.

Fields of other structs are not mine to rename here. Examples are share->mountPoint on the SMB share description and drive.mountPoint on PosixDrive, and those accesses stay as they are. Renaming those is a separate question and would touch their own types. I also keep local variables such as targetBefore as they are, because the convention concerns data members. Constructor parameters like byteCap also keep their names, while the members they initialise become byte_cap_.

The same sweep reaches other files. The shared TestMount base's protected mountPoint_ becomes mount_point_, so NtfsImage and SlowFsMount have to follow. The journal writer and store go from byteCap_ to byte_cap_. The companion pass test's serverTarget_ becomes server_target_. Some test includes also move to a tests/ prefix. That belongs to the same reorganisation, and I need to check that the include paths resolve. Nothing is behavioural, so the proof is that everything compiles and the existing tests, including the VM-only SMB ones, still pass or skip exactly as before. Accessors like MountPoint() keep their public names.